The text box's install step and the page frame's mark step each carry their own copy of the same workaround: drop the accessible interface Qt made early for the widget unless it is our own kind. The refresh code repeats the deleting part. Keep one shared version so a fix lands everywhere, with behaviour unchanged.

In install for a QTextEdit, I call QAccessible::queryAccessibleInterface on the view. If the result is not a DocumentAccessible, I delete it by its unique id, because one made when the box was filled would answer with the text as shown. The page frame's mark does the same check against PageFrame, and refreshAccessible deletes whatever interface it finds for a widget and each of its children. I want one non-template core in the fresh-accessible source. It takes the widget and an optional keep predicate as a plain function pointer. It does nothing when there is no interface and deletes unless keep says yes. A null keep means drop any, which is what refreshAccessible needs. The typed check goes in a small template, dropEarlyAccessible<T>, probably in the header and probably through a captureless lambda, so the core stays out of the header.

A subtle point stays as before. The query may itself create our own interface through the factory, and that one is kept. This file also has to follow the textboundaries header to its new place under speech. Tests should pin three things. A box filled before install ends up with a DocumentAccessible. A titled frame ends up with a PageFrame. Refresh still drops every interface in the tree.